The project tree only shows alternatives with their income and expense flows. A project can also hold replacement analyses, each with a defender and a challenger, and these never appear in the tree. Users cannot see, select or remove them there. The tree should list every replacement analysis after the alternatives and keep each one in step with the document.

Today ProjectTree rebuilds from the document's alternatives and listens for alternativeInserted and flowInserted. It treats every top-level node as a ProjectItem: rebuild casts each one and calls expand(), and placeOf reads the top-level index as an alternative index. Replacement analyses in the document are never drawn. I'll place one ReplacementItem per analysis after the alternatives, with its assets as children. The analysis's top-level position is then alternativeCount() plus its index. I prefer this to a separate subtree because it keeps one flat list of top-level nodes, and nodeAt and placeOf only need to subtract or add the count. In the header this means an addReplacement(int index) slot next to addAlternative, connected to replacementInserted, and the class comment has to describe the new nodes.

There are edge cases. rebuild must stop casting every top-level item to ProjectItem. placeOf has to handle both the analysis node and its asset children, and nodeAt must reject a top-level item whose type is wrong. When alternatives are inserted, the offset moves, so replacement places stay correct only because they are always recomputed from alternativeCount. Removal and updates go through the same NodePlace path, so their handling probably needs a look. Tests should check that adding a replacement from the empty tree space adds a node with Defensor and Retador children, and that the commands offered on those nodes are the right ones.